The sheet connector always joins a segment end that lies partway along another segment, even with no junction there. KiCad does not do this: a bare tee stays open unless a junction dot sits on it. Our nets therefore disagree with KiCad's. Add a way to require an anchor at such tees. End-to-end segment joins and anchors on segments must keep working.

Today connect_sheet gathers every point into first_at. These are segment ends and anchors, and points at one position are joined together. It then calls join_on_line for each of those points in every direction. Any segment end that lies on another segment's interior joins that segment, whether or not a junction is there. That is too generous for KiCad schematics, where a wire ending mid-segment needs a junction. I'll add a flag to SheetGeometry, ends_join_segments, defaulting to true so existing callers keep their behaviour. When it is false, I collect the grid positions of all anchors into a set and call join_on_line only for points in that set. I keep one shared pass rather than splitting ends and anchors into separate loops. A segment end that coincides with an anchor is already in the same first_at entry, so one lookup covers both.

Points at one position are still united first, so end-to-end joins are unaffected. Anchors still reach segment interiors. A label is an anchor too, which probably means a label on a wire still joins it. The KiCad side probably needs to set the flag to false, and that still needs a look. The test should cover five cases with the flag off. A bare tee does not join. A tee with a junction does. The junction joins the crossed wire. A chained wire joins end to end. A label mid-segment joins.